Creating the schema on a new or existing database leaves no record of which database it is. The identity should be established once the schema is in place. The hand-written begin, end and rollback transaction code here should also match the other writers that share a common transaction-handling approach.

Right now CreateSchema calls db.BeginTransaction, runs every statement from SplitSqlStatements(kSchema_tables) through the batching and flush logic, then calls EndTransaction. A catch-all block calls RollbackTransaction and rethrows. The importer's Guardar is moving to a scoped Transaccion object that is built with the connection and committed through Confirmar. So I want this file to use the same object: if Confirmar is never reached, the object's destructor should probably roll back, and that is what makes the try/catch unnecessary. I still need to confirm that transaccion.h really does roll back on destruction. Otherwise an exception would leave the transaction open.

I place the call to IdentidadDeLaBase(db) after the scope closes, so the identity step runs only once the tables are committed and outside that transaction. It should probably be idempotent, because CreateSchema can run against a database that already has tables. Tests should check three things. A failing statement leaves no tables behind. A successful run commits and then records an identity. A second run against the same database does not change that identity.